The standard look's window width of 340 is written down twice: once as the initial content width when the player window is built, and again where the standard look sizes the window. If one copy changes and the other doesn't, the window opens at one width and snaps to another on the first look change. I want a single shared value for that width. The player window controller's interface also exposes accessors nothing uses anymore, and these should go.

Right now the controller's source file has its own `initialContentWidth` of 340, passed into `setWindowContentSize` together with `initialContentHeight` when the window is created. Separately, the look code keeps a file-local `standardContentWidth` of 340.0 next to `vintageContentSize`. Nothing ties the two together, and they even differ in type. The width really belongs to the controller's standard look, so I'll make it a public static constexpr double on `PlayerWindowController`, next to `keySeekSeconds`. Then both the constructor and the look code read it from there, and both file-local copies can go. A double fits naturally because `setWindowContentSize` takes a `QSizeF`. The initial height stays a local constant, because only the constructor uses it.

While I'm in the header, I also want to drop accessors that seem to be dead: `bassMeterFrameDuration`, `spectrumFrameDuration`, the ten `TransportButton` getters from `playButton` through `loopClearButton`, and `loopControlsRow`. The member fields stay, since the controller still uses them internally, for example the two frame durations set in `resetDisplaysForNewTrack`. Before removing the getters I need to search the project, tests included, for any remaining callers. Anything that turns up must either switch to another route or keep its getter. The other view getters, including `waveformView`, `meterView`, `spectrumView`, `rootStack` and `timeRow`, stay as they are.

A test should check that a freshly built window's content width equals `standardContentWidth`. It should also check that switching to the vintage look and back returns to that same width, which ensures the two call sites can't drift apart again.